Joining a game by host name can freeze the window far longer than the connect time-out. The name is resolved on the caller's thread by the system resolver, and no limit applies to that wait, so a slow or unreachable DNS server holds the Join for as long as the resolver keeps retrying. When resolution fails, the message is also worded differently from a failed connect. The whole Join, look-up included, should give up within connectTimeoutMs. A dotted-decimal address should be used directly. Every failure should print one "Connect failed: " line that gives the reason, naming the host for a look-up failure.

Right now NetworkManager::connect hands the address to SDLNet_ResolveHost and only then opens a non-blocking socket and calls connectWithin. connectWithin computes its own deadline from connectTimeoutMs and polls for writability, so the TCP part is bounded. The resolve step has no bound. It blocks on the caller's thread for however long the system resolver takes, and if it fails it prints "ResolveHost failed: " with SDL's error text. A Join to a name whose server never answers therefore holds the window for the resolver's own retries, and then fails without trying the connect.

The system resolver cannot be told to stop, and it has no deadline parameter that I can rely on. So I run the look-up apart from the caller and wait for its answer only until the deadline. I wrap the call in a std::packaged_task, start it on a detached std::thread, and call wait_until on its future. If the future is not ready by the deadline, I return a reason and leave the thread to finish on its own. Its answer is simply never read. Starting the thread can throw std::system_error, so I catch that and turn it into a reason as well. The lambda captures copies of the resolver function and the name, not `this`. The manager may be destroyed before a slow look-up returns, and the thread must not touch it afterwards.

For the deadline to cover the whole Join, connect computes one deadline up front, and both the look-up and the socket connect use it. That is why connectWithin becomes connectBefore and takes a time_point instead of a count of milliseconds. A slow look-up then leaves less time for the connect, instead of each step getting its own full connectTimeoutMs. Before any look-up I try inet_pton. A dotted-decimal address never reaches the resolver, so it cannot be delayed by one. Since SDL no longer supplies the port, I convert it myself with htons.

The resolver becomes a std::function member, lookUpName, which defaults to a free function lookUpHostName. That function calls getaddrinfo restricted to AF_INET and SOCK_STREAM and takes the first address, returning either the EAI_ code or the address in network order. Failures get gai_strerror text. All reasons, whether from the look-up, the time-out, thread creation or strerror, go into one "Connect failed: " line. A name that is too long for DNS is cut through Utils::shownText to 253 bytes before it appears in a message, so a long string announced by a peer does not flood stderr. The header comment on connect has to drop the mention of "ResolveHost failed", and the comment on connectTimeoutMs should say that it now includes the look-up.

One cost remains. Every look-up that times out leaves a thread running until the resolver gives up. Repeated Joins to a dead name could pile threads up for a while. That is probably acceptable for a user-driven action, but it is worth keeping in mind.

The tests should check several things. A dotted address connects even when the injected resolver knows no names, which proves the resolver is never consulted. "localhost" connects through the system resolver. A name the resolver rejects prints "Connect failed: looking up nowhere.test: Name or service not known". A resolver that blocks is abandoned within the limit, and it should be released when the test ends so its thread can exit. The existing never-answering connect test should use the default limit and also assert an upper bound near it, not just "under a minute", so a doubled wait would be caught.